Today, putting edited textures back into a scene means running `replace` once per texture. Each run rewrites the whole scene. Nothing tells which of the files that extract-all wrote were actually changed. I want a way to take the folder extract-all produced and bring every changed chain back into the scene in a single write. I also want a mode that keeps doing this each time a chain file is saved while I paint, until I stop it with Ctrl+C.

A second problem: smaller mip-level files that are older than the first file are currently used without any notice. Users should be warned when this happens and should be able to choose whether to use those files or rebuild the levels.

`list | head` should also end quietly.

The program's entry point holds a hand-laid table of commands. Each entry has a name, a usage string, help text, argument bounds, the options it accepts, and a runner. `replace` puts one chain into one texture. `pack` builds a new scene from chains. `extract-all` writes every texture of a scene out to a folder. Nothing goes the other way for a whole folder. So after editing a dozen textures, the scene gets rewritten a dozen times.

I'm adding two commands, `import` and `watch`, with runners from a new import module. `import SCENE.T3D DIR` replaces every chain that changed since extract-all, or every chain with `--all`. It writes the scene once. When DIR has no textures.tsv manifest, it maps files to textures by the names extract-all gives them. `watch` runs an import and then repeats it whenever a chain file is saved.

Both commands take exactly two positional arguments and the same option set: `-o`, `--old-format`, `--dry-run`, `--all`, `--skip-failed`, `--levels`, `--flags-from-name`, `--mip-filter`, and `--no-dither`. I'll define that option vector once and share it between the two entries, so the lists can't drift apart. The usage strings are still written out in full for each, because the table keeps each command's text together on purpose.

Stale level files are a separate problem. A reader can take c_A1.tga as level 1 even when it is older than c_A.tga, which means the user edited level 0 and forgot to update the smaller levels. The chain reader will warn once when levels are older than the first file by more than 2 s. `--levels files` uses them without the warning, and `--levels rebuild` regenerates them from level 0.

Every command that reads chains needs this option: `info`, `export`, `replace`, `pack`, and the two new commands. Their usage strings have to say so. `replace` also gets `--flags-from-name`, and its help text has to say that the texture otherwise keeps its flags. Rebuilding with the same code that produces missing levels matches what the reader already does when level files are absent. A margin makes sense because file systems and copies can round or shift mtimes slightly, and the 2 s figure matches the header comment. Anything other than `files` or `rebuild`, such as `newest`, should be a usage error with status 2.

I'm also adding a SIGPIPE fix in main. The program already ignores SIGXFSZ so that a file-size limit becomes a reported write error. For broken pipes I want the opposite. When `list | head` closes its end, the default action should end the program quietly. The parent process may have left SIGPIPE ignored or blocked, and both are inherited. So I set SIG_DFL and unblock SIGPIPE with sigprocmask, which needs signal.h for sigset_t alongside csignal. This matters more now that `watch` runs for a long time and may write to a pipe.

For tests:
- The help output for `export` must show the new `--levels` usage line.
- Level files 1.5 s older than the first file produce no warning, and at 3 s the exact warning text appears once.
- `--levels files` silences the warning, and `--levels newest` gives status 2.
- A pack made with `--levels rebuild` holds point-sampled level 0 data rather than the file's colours.
- Import tests should build a scene of four textures, including a name with a tab, a newline, a C1 byte and invalid UTF-8, and a paletted texture carrying flags. Extract it with `--png`, then check that an unchanged folder leaves the scene byte-identical, and that edited chains land in the right textures with a single write.